Several test files each define their own small helper that sets TZ, calls tzset and restores the old value afterwards. The copies differ a little: some store the old value in an optional, some in a bool plus a string, and only one forbids copying. I want a single shared helper that every time-zone-dependent test uses, so behaviour stays consistent and fixes land in one place.

This main window test file defines its own ScopedTimeZone in an anonymous namespace. It saves TZ, records whether TZ was set, calls setenv and tzset, and in the destructor either restores the old value or unsets TZ, then calls tzset again. The raw log name tests, the emulator download test and a testing-namespace header each carry a near copy, and the export and convert tests use the header's version as testing::ScopedTimeZone. I am moving all of this into one support header that provides testing::TimeZoneScope, so each local class goes away and the call sites switch to the shared type. The name also lines up with the temp working directory helper, which I am renaming to TempWorkingDirectory at the same time. Inside quillon::uitest, a plain "testing::" probably resolves to quillon::testing, as it already does in the sibling emulator test. That is worth confirming, because ::testing from gtest could also match.

The shared type must keep the "TZ was unset" case distinct from "TZ was empty", restore TZ on exit, and call tzset both times. It should also not be copyable, since a copy would restore TZ twice. The existing tests cover this well: Asia/Taipei, UTC, Europe/Berlin with daylight saving, and the POSIX string "QLT-5:45" with its non-whole-hour offset. A small test of the helper could also check that an unset TZ stays unset after the scope ends.